The rule scan table shows, for each stock and rule, only trade counts, average rates, yearly frequency, annual rate, win share and average days. The main window's backtest also reports five risk figures: maximum drawdown, profit factor, longest losing streak, time-in-market share and buy-and-hold. You cannot compare them across the whole scan. Those five should appear as extra columns at the end of the scan table and in its saved CSV. They should match what the main window shows for the same stock and rule.

Today ReadRow builds a ScanRow from the trade list of the workspace after each backtest. ScanColumnHeadings and ScanRowCells list the nine existing columns, and SaveScanCsv probably writes through those same two functions. Since both already drive the table and the CSV, I append the figures there and do not touch each consumer. ReadRow copies ws.backtest.figures() into row.figures. The headings come from FigureHeadings() and the cells from FigureCells(). Headings and formatting then stay in the same place as the main window's. The static headings vector becomes a lambda-built vector so the figure headings can be appended once.

Figures may carry an equity curve. The table never shows it, so I clear row.figures.curve after copying. Otherwise every row would hold a whole curve in memory for no benefit. I move the cells out of FigureCells' temporary, so I add <utility>. Sorting has to treat the new columns as numeric, with "-" ranked below every number. That probably needs column constants and ScanColumnIsNumeric to know about them, and I still need to check that. A test should pin down several things: the figures equal the main window's for each stock and rule; the last five cells equal FigureCells; the headings count equals the cells count; the CSV round-trips the columns; and each figure column sorts numerically with the dashes last.